Every texture currently gets a full CPU-side copy of its texels kept alongside it, so that alpha lookups and restores after eviction work. With the software renderer this is wasteful. There, a texture's texels already sit in ordinary memory that stays put, so memory use doubles for nothing. Textures on such a display should be read where they lie, and a copy should be taken only when the texture itself is about to go away.

Today SnapshotTexture locks each texture, copies every row into the slot's pixel vector and unlocks it. AlphaAt and restore then read that copy. For a display that draws on the processor, locking hands back the texture's own memory, and that memory does not move. So the snapshot is a second copy of bytes we could read directly. I want IMTexture to say whether its texels are readable without a lock. That is decided once per display: in FinishOpening I record DrawsIntoSurface() in the shared state. In CreateTexture, when that is true, I keep the pointer and pitch that the initial Lock returned.

Resident() must give null with a zero pitch for textures on a graphics card. It must also do so while the texture is locked, and once the renderer is gone. That last case matters because the state outlives the renderer. On the resource-manager side, snapshotting skips the copy for resident textures. Reads go through a helper that prefers the copy and otherwise uses the resident bytes at their own pitch. Eviction must take the copy first, because after reset() nothing else is left of the texture. Tests should pin down two things: alpha lookups match before and after eviction on the software renderer, and snapshotting on that renderer leaves no copy.